The EMCY COB-ID field in the node EMCY panel takes any hex text. It only complains when the text fails to parse, so a value outside the valid COB-ID range can be sent to the node. The user also gets no hint of what range the field accepts. The field should show its allowed range and reject out-of-range input before anything is sent. This should match how the other numeric entry fields in the commissioning panels behave.

Today BBtn_ChangeEMCYClick prefixes the typed text with "0x" and parses it with strToInt inside runConverting. That wrapper presumably catches a ConversionError and reports it. It then casts the resulting int straight to std::uint32_t and calls changeEmcyCobId. Nothing checks the value's magnitude. A negative or oversized number is cast silently and written to the node, and the edit box gives no clue what is legal.

The other panels now validate their numeric fields against a declared range. I'm bringing this one in line with them instead of adding a local bounds check after strToInt. I switch the include from conversion.h to range_edit.h and call showRange on Edit_NewEMCY with ranges::kEmcyCobId so the limits are visible. In the click handler I use typedInRange on the trimmed text. It returns an optional 64-bit value. On nullopt I return early, and I assume typedInRange has already told the user. The "0x" prefix goes away, so the range descriptor probably carries the hex interpretation. I still need to check that kEmcyCobId parses as hex, because the label beside the field says "( Hex )". The 64-bit result keeps the cast to uint32 honest, since the range bounds it first.

Tests should pin down several inputs. A value at each bound is accepted and sent. One past either bound, and non-hex text, are rejected with no call to changeEmcyCobId. Surrounding whitespace is still trimmed. The displayed range should match kEmcyCobId.